When a text value read from a DXF file holds a line feed, as a file with CR line endings allows, or ends in a CR, saving writes it back as the file spelled it. That splits the value across lines and corrupts the saved file. Such values should be written in the writer's own form so each value stays on one line.

Today `Loader::keptGroup` records a text group's spelling as `codec_.transcode(g.text)`. The `spelling` lambda in `Respellings` does the same when it offers the file's form back. So a value holding '\n', or ending in '\r', travels unchanged into the saved file. There it breaks the value's line, or fuses the CR into the line ending. I want one predicate next to `ReadGroups` that says when a file's spelling cannot go back as is: the value contains a line feed, or its last byte is a CR. Both call sites use it and fall back to `GroupWriter::TextValue` on the decoded text, which probably gives the writer's ^J form.

With that fallback, the respelling may now equal what the writer produces anyway. So in `Respellings` I skip a replace entry whose file spelling equals the written value, rather than emitting a no-op. An empty value must not be read as ending in CR, so the predicate checks for emptiness before reading the last byte. Tests should load a CR-line file with an embedded LF in a text value, plus a value ending in CR. They should check that the saved output stays one line per value and that no redundant respelling appears.